Workspace file search has two faults with folders reached through links. First, if the walk first meets a folder deep in the tree, where the depth limit stops it from going further, and later meets the same folder through a link near the top, it skips the second meeting. Files below that folder never appear, even though they are within the depth limit by the shorter route. Second, the walk decides whether a link stays inside the workspace and then opens the entry by name in a separate step. If the entry is swapped for a link pointing outside in between, the walk can leave the workspace. Search should find everything reachable within the limit by some path, and it should never leave the workspace, even while entries change during the walk.

Today `walk` receives a parent descriptor and a name, and `DirReader` opens the folder itself. The code then calls fstat on it, and `links.first_visit(st)` drops any folder seen before. For each entry it lower-cases the name, matches it against the query, and records a hit. It recurses into subfolders, except `node_modules` and `target`, but only after `links.may_follow` has approved the name. The recursive call then reopens that same name. `search_recursive` starts the walk from `AT_FDCWD` with the workspace path as a string.

The first fault comes from the seen-set ignoring depth. Suppose F is reached at `kMaxDepth` through a/P/c/d/F. Its entries are reported, but its subfolders are not, because their recursive calls exceed the limit. Once F's device and inode are recorded, the link a/Q that points at F from near the top is refused. G/target.md is then never reported, even though it lies within the limit by that route. I want the set to store the shallowest depth at which each folder was met, and a visit to report one of three outcomes. First means walk normally. Nearer means the folder has been seen before but now at a smaller depth, so the stored depth is lowered and the walk continues. Again means same depth or deeper, so the folder is skipped. On a Nearer visit the folder's own entries were already reported, so I only descend into its subfolders and do not push its entries a second time. That avoids duplicates. I will also stop opening subfolders once `depth < kMaxDepth` fails, rather than opening them only to reject them in the recursive call.

The second fault is that the check and the open are separate lookups by name. I will pass the walk an owned descriptor (`UniqueFd`) instead, and open each child in one step. The open uses `O_NOFOLLOW` relative to the descriptor of the folder being read. Only when it fails with ELOOP or ENOTDIR, and an lstat-style check confirms the entry is a link, do I resolve the path. I then open it again one component at a time from a descriptor on the workspace root, following nothing. VaultLinks gets `open_entry` and `open_inside` for this, and it holds that root descriptor, opened with `O_PATH`. A path outside the root gives EXDEV. The top of the walk is also opened from that root descriptor, so `search_recursive` must check `links.ok()` first. Keeping `may_follow` and just calling it again after the open would not close the gap between check and open, so I am replacing it outright.

Other callers must move too. The scan's `enter` reopens the vault by path and uses `may_follow` before `openat`. The scan's queue of pending links stats a path and opens it by name. Both should go through `open_entry` or `open_inside`, and files should be read through the descriptor that was checked. `first_visit` probably stays for files in the scan, and that still needs a look.

Some edge cases need care. Entries whose names are not valid UTF-8 still match through `utf8_lossy`. The limit on results still ends the walk as soon as it is reached. A folder met at the same depth twice is still walked only once.

For tests, I want a fixture where a/ holds both the deep path to F and a link to F. Directory order decides which one the walk meets first, so I will build it twice with the roles swapped and expect exactly the path through the link each time. I will also assert that at least one build met the deep path first. A second test should swap entries for links pointing outside while a search and a scan run on other threads, and check that nothing outside the workspace is ever returned.